Every sound test builds the same run by hand: the memory backend started, faults cleared, and a fake 22050 Hz mono sound device switched on, with the reverse in teardown. That copy lives in each fixture, and if it drifts, the tests start from different states. The wave-building helpers also carry more than the tests need. I want one shared base for "memory backend plus fake mono device" that sound fixtures derive from, and shorter tests that keep exactly the same checks.

Right now the `Zvuk` fixture derives straight from `::testing::Test`. In `SetUp` it asserts that `PLAT_Init(PLAT_MEMORY, TPlatOptions())` returns 1, clears faults and turns on `PLAT_AudioFakeDevice(true, 22050, 1)`. Only then does it do its own work: checking the temp folder and calling `DSO_INIT`. `TearDown` releases the two sounds, removes the "ZLY" resource, calls `DSO_DONE`, and then clears faults, turns the fake device off and shuts the platform down. The platform half is not specific to DSO sounds. Any test that wants the fake device needs it, so the file includes `platform/backend.h` and `platform/fault.h` to repeat it and to arm faults in its tests.

The shared header of wave helpers already describes what the fake device mixes, and every sound test includes it, so I am putting a `ZvukTest` base there. Its `SetUp` clears faults, initialises the memory backend and enables the fake device at 22050 Hz mono. Its `TearDown` clears faults, disables the device and shuts down. The header then needs gtest, `backend.h` and `fault.h`, and this file can drop its own includes of the last two. `Zvuk` will call `ZvukTest::SetUp()` before its temp-folder and `DSO_INIT` checks, and `ZvukTest::TearDown()` after its DSO cleanup, so the order stays right: sounds go before DSO, and DSO goes before the platform. Faults are now cleared before init rather than after. Either way the run starts with no faults armed.

I am also dropping `Samples16`. It is a loop that exists only to write a few little-endian samples, and spelling the bytes out is just as readable. {1, 2, 3} becomes {1, 0, 2, 0, 3, 0}. The tone {100, 200, 300, 400} becomes {100, 0, 200, 0, 44, 1, 144, 1}, where 300 is 0x012C and 400 is 0x0190. I need to check those two high bytes carefully, because a wrong byte would quietly change what the hostile-wave test feeds in. The blank lines and the "whole usual wave" comment go with it. In `TWaveBytes::Chunk` the pad becomes `Bytes(TBajty(d.size() & 1))`, which gives the same one zero byte for odd lengths and nothing for even ones.

In the hostile-wave test, the named `zle` array exists only so the failure message can print `&c - zle` as an index. I can range over a braced list of the four malformed waves instead. These are: a fmt record cut to 14 bytes with no bits field, an empty data chunk, a 12-bit format, and a data header claiming 400000 bytes. Without the array there is no index, so I label each failure with `c.size()`. That is a coarser tag, since two of the waves may come out the same length. The assertions stay the same: `NAHRAJ("ZLY")` returns 0 and `SBUFFER` stays null.

In the two-sounds test, the four separate `ASSERT_EQ(..., 1)` calls for loading MOVER and MDOWN and starting both become a single `ASSERT_TRUE` over a short-circuit chain. The calls still run in the same order, and a failure still stops the test. What I lose is knowing which step failed. I accept that because the mixing checks that follow are what the test is really about.

The tests should keep pinning down the same behaviour as before. `DSO_INIT` is idempotent and `lpDS` is unchanged. Two sounds mix together and restart from their start. A lost buffer is restored, refilled and played once more. Malformed waves and refused buffer creation or locking silence the sound without a message. Beyond that, the fixture split itself has to hold: every test starts with the backend up, the device fake and faults clear, and leaves nothing behind for the next test.